Moving compounds in the library editor and comparing a library against its saved copy both depend on hand-written field lists. Those lists must say which values travel with a compound and which reporting limits stay with a table position, and they already disagree with each other and with the struct. There is also a separate base-amount copy of Amount 1 that the dilution lookup reads. It goes stale easily and is a leftover from when a calibration build could overwrite conc1. The split between compound values and position limits should be stated once, in the data itself. Dilution factors should simply multiply Amount 1 of the saved library. Choosing a type in the editor's list without storing it should not count as a change to the library.

LibraryCompound is currently one flat struct. It holds the compound's file values, the four MDL reporting limits, conc1_copy and is_internal_standard together. move_compound copies the movable fields one by one, and same_compound compares a different hand-picked set. The two sets already diverge: move_compound carries is_internal_standard and conc1_copy, while same_compound checks the MDLs and ignores both. Any field added later has to be remembered in both places. conc1_copy is set in store_amounts and set_new_compound, and tests set it too. It exists because a build was once thought to write diluted amounts into conc1. Since only a read or a save sets library_saved, the dilution lookup can read library_saved[row].conc[0] directly.

I will split the row into two bases. CompoundProperties holds name, type, rvw, rvo, bp, conc, partcoef and casNumber. PositionLimits holds the MDLs. LibraryCompound derives from both and adds is_internal_standard. The bases get defaulted operator==, and I will add accessors compound_part and position_part. move_compound then becomes: save the target's limits, assign the whole source, restore the limits. That copies is_internal_standard along with the compound, which is correct, since it is the type chosen for the compound. same_compound compares the two parts and deliberately leaves is_internal_standard out. In the editor that flag is the unstored choice from the type list, so it is the window's own change and not the library's. I prefer this to keeping field lists, because new fields land in a base and get handled on their own. A member-pointer table would still be a list to maintain.

After that, conc1_copy has to go everywhere. That means store_amounts, set_new_compound, lookup_area_conc_by_label_at, the reset comment, and fixtures that set it. The test that pinned "dilution ignores a written conc1" loses its premise and goes away. Other readers of conc1_copy in the project probably still need a search.

The tests should check several things. After an insert, a moved compound carries every CompoundProperties value and its type, while each position keeps its own MDLs. Moving it away and back restores it exactly. Setting only is_internal_standard on a row does not make library_differs_from_saved true. The dilution refusal keys off library_saved conc[0], and build amounts equal the factor times saved conc[0].